When some documents from a source file fail to store and others succeed, the file is rewritten without the stored pages, but the failed documents still hold their old page numbers. Those numbers now point at the wrong pages, or past the end of the file, so storing the failed documents again takes the wrong pages or fails. A failed document should keep its place and follow the rewritten file, so that a retry takes exactly the pages it had. If that cannot be done safely, it should be refused until it is indexed again.

In SaveFromSource I take the file's digest once, then run SaveCurrentDoc for each document still coming from that source. A failure sets result to -1 and moves on, and the pages of the documents that did store are collected. If anything was stored, FinishSource takes those pages, plus any removals still recorded for the file at that digest, out in a single rewrite. After that the function just returns. Every document that failed keeps page numbers that were valid only for the file before the rewrite. Once lower pages are gone, each of its pages has shifted down, and the file's digest has changed as well.

The fix is to remember the failed documents and, after a successful FinishSource, move them onto the rewritten file. For this I need the exact set of pages the rewrite took out. The collected list of stored pages is not enough, because FinishSource also removes pages owed by earlier stores. So FinishSource gets an output parameter, `removed`, which it fills with its page set only once the rewrite has gone through. The header declaration and comment change to match, and `<QSet>` is included there. For each surviving page I subtract the number of removed pages below it, which needs std::count_if from `<algorithm>`. The document's SourceDigest becomes the rewritten file's digest.

Two cases cannot be followed. If the file is gone after the rewrite, its digest comes back empty. If one of the document's own pages is in the removed set, another store has already taken it out. In either case I set SourceDigest to the old digest, so the document is probably refused as coming from a changed file until it is indexed again. When nothing was stored, or FinishSource fails, the function returns as before and does not touch the failed documents.

The test needs two kinds of failure in one file of five pages. One document has a page outside the file, and another has its insert refused by a trigger that fires on a chosen PatientID, which also leaves a FAILED audit row. Once pages 1 and 3 go, the refused document's pages 4 and 2 should read 2 and 1. After the trigger is dropped, a second save should store the original pages 4 and 2 and leave only page 5 in the file. The page outside the file should still fail.